The long-line Text page benchmark prints absolute show times and a bound built from letters, but these seconds mean little across machines. Each row needs a machine-independent reference point, namely how long a plain JSON DOM parse of the same document takes. The show time should also be given as a multiple of that parse time, so results can be compared between hosts and against the side-by-side benchmark.

In TextPage.LongLines, each content and place (root or container) pair goes through MeasurePage and prints show, bound (3 × the first show seen for that place + 0.5 s), Ctrl+End and whether the tail shows. Nothing in the row ties those seconds to the cost of simply parsing the document, so a slow machine looks like a regression. The side-by-side test is gaining a RapidJSON DOM parse baseline through bench::RapidJsonParseSeconds. I'll call the same helper on docs[place] right after measuring. It probably accepts document text as well as the file path used there, but I need to check that its overload fits what docs holds. Using the shared helper keeps both benchmarks on one yardstick, which is better than timing a parse locally here.

The table gets two more columns: parse time in milliseconds (3 decimals) and show/parse as a whole ratio. The "tail shows" column becomes a left-aligned fixed width so the new columns line up, and the header has to match the row format exactly. The bound logic and the letters bookkeeping stay as they are. The parse time is probably small but not zero for 140000-unit values, so division by zero isn't a real concern. The test just needs to keep running and print aligned rows. It asserts nothing about the ratio.